When a grid has focus and the user presses Tab, the keyboard leaves the grid for the next control in the window. This happens even when the grid has columns the user can type into. For example, after 新增 in the staff window, you cannot Tab from the number to the name. Tab should move among a grid's typeable columns and stay in the grid. A read-only grid, such as a journal listing, should still pass Tab on to the next control.

DataWindowControl already handles Tab in two places. keyPressEvent moves to the next column through moveToNextColumn, and eventFilter does the same when a cell editor is open. On the grid itself, though, Qt's focus chain gets Tab first. QWidget::event hands Tab to focusNextPrevChild, which moves focus to the next widget, so keyPressEvent never sees the key. The fix is to override focusNextPrevChild. When the move is forward and the grid has columns to tab into, it returns false, so the key falls through to keyPressEvent. In every other case it defers to the base class. I judge a column typeable when it is a "column" object whose tabsequence is above 0, and a small helper, hasTabColumns, loops over objectCount() to check this. I keep backward moves (Shift+Tab) going to the base class, since this request covers only forward Tab.

The control test must cover both sides. With the items grid on row 1, sending Tab should leave focus in the grid and make GetColumnName() return "name". With the journal grid, the same Tab should hand focus to the sibling QLineEdit. A staff-window test should also drive the full path: 新增, Tab, type the name, 保存, then check the committed row.